Opening the memo list with a large diary (tens of thousands of records) is slow, because every row is built and formatted up front. Date text is also written and read for each record on the way. I want the list to open quickly on large diaries. What each row shows must not change: every date pattern has to match its current output exactly for every year, including years outside four digits. Date parsing must accept and reject the same strings as it does today.

Right now `Format` on a date runs `snprintf` for every pattern ("yy/mm/dd", "yyyy年mm月" and the default "yyyy/mm/dd"). `parseDate` reads every string through the general `readNumber`/`readSeparator` path. On the UI side, `diaryRows` builds a vector holding every row, and `DSP_MEMO_LIST` then sets each cell's text in a loop. So opening the list costs work in proportion to the whole file, even though only a screenful is visible. I plan to make rows lazily, one at a time, through a per-index row function and a row source on the grid. I also want the per-row date work to be cheap.

For `Format`, years from 0 to 9999 can have their digits written directly into the buffer. Negative years and years above 9999 keep the existing `snprintf` calls. That way the odd outputs stay identical, such as a negative `y % 100` or a five-digit year. For `parseDate`, I add a fast path for exactly ten characters with '/' at positions 4 and 7 and a digit everywhere else. Anything else falls back to the old reader, so other separators (probably '-' among them) still parse. Both paths feed the same validity check that follows. That check must still reject month 0, day 0, days past the month's end, 29 February in a non-leap year, and (judging by what I want to test) years below 1000.

The test should walk days from year -30 to 10030 in steps and compare all three patterns against `snprintf` with the old formats. It should check that `dateText` parses the same as its dashed form, and that dates round-trip for years 1000–9999. It should also feed a set of malformed or impossible strings, plus a valid leap day. The diary-row tests need to move to the per-index function.